In the MDI area, which keeps one screen maximised, switching between screens leaves a screen's least size stuck at whatever it was found to be in its earlier state. Take a refund screen that is wider than the area and scrolled to its right end. A statistics screen opened after it, or brought back in front, no longer fills the view exactly, and the area can keep scrolling. A maximised screen should always fill the viewport with nothing to scroll, before and after resizing the main window.

ReachKeeper watches the screen inside a QMdiSubWindow. On a Resize or Show of that screen it queues a single check through pending_ and QTimer::singleShot, and check() settles on a least size for the subwindow. It never looks again when the subwindow's maximised state flips. A screen that is put back to normal size behind another one needs room for a frame and a title bar, and a maximised one does not. So whichever least size was found first stays in force in the other state. After the area has scrolled, that stale minimum probably keeps a maximised statistics screen from matching the viewport geometry, and the scroll bars keep a range.

My plan is to connect to QMdiSubWindow::windowStateChanged and act only when the WindowMaximized bit differs between before and now. At that point I drop the minimum to 0,0. If the subwindow is now maximised, I first resize it to the mdiArea's viewport size, so that the check measures it the way a freshly opened maximised screen would be measured. Then I queue the usual look. I am moving the pending/singleShot logic into one helper so that the event filter and this path share the same debouncing. I also guard against sub_ being null.

The test needs two screens: refund scrolled fully right at 1024x768, then statistics. It should check that statistics is maximised, its geometry equals the viewport rect, and both scroll bar maxima are zero. That should hold when it is first opened, when it is brought back to front, after the main window is restored, and after the window is made larger again. It should also check that the refund subwindow's position follows the scroll values.